Talking to the measuring device over the serial port or TCP has to stop holding up the main window. Reading a line, reading memory, sending a console command and a TCP client read should each run in the background of the event loop, without freezing the window or spinning a nested loop. A caller needs a reliable "finished" moment: after the port is closed and the status is shown. A second request while one is already running should be turned down cleanly, not overlap the first.

The main window's class declares the new-data steps and the timers, but it has no common contract for device exchanges. I want every serial exchange on acquisition::portCom and every transaction on IdTCPClient1 to follow one rule. The call starts the work and returns at once. An optional completion callback runs exactly once, after the exchange has ended, meaning the port is closed and the status is shown. It always runs later and never from inside the call. If an exchange already holds the serial-port object, or a transaction holds the TCP client, the new call returns false and its callback never runs. A bool result plus a callback fits this better than a void, because callers such as the timers and the toolbar buttons can chain work or skip it without guessing. I also add serialExchangeRunning and tcpTransactionRunning so callers can check before they start.

The console's TCP path goes through tcpConsoleSend. It takes host and port from Edit1 and Edit2 in the settings dialog and connects when the client is not connected. It sends the text as one line. When readReplies is set, it reads CR-terminated lines with 4000 ms per read until a read times out, and the empty result of that last read also goes to onLine. If the client is still unconnected after the attempt, "Błąd połączenia.." goes to status panel 2 and nothing is sent. Because the main window now reads the port from the dialog, the range check and its error box, plus readingInterval, move out of Unit2's private namespace into a shared settings header. Each call site probably still needs a look to make sure it handles the refusal.

Tests should check four things. The callback must never run before the call returns. A refused call must return false and never run its callback. The console send must send nothing and must report on panel 2 when the connection fails. The empty line from the read that timed out must reach onLine.